Masked number fields in the main window (twidth, tlength, height(n), width(n), sd(n)) have a length limit equal to their mask's width. When the form shows a value longer than the mask, such as a width of 3.14159 in a #.### field, the limit cuts it short, and the window then shows a different value from the one the form holds. The mask alone should limit what the user types. Values the form puts in the field should appear whole. The window's controls test should check both the field setup and what typing actually produces.

The masks test checks three things for each field: that it has no Qt input mask, that its validator's mask (empty where there is no MaskValidator) is the expected one, and that maxLength matches the expected limit (5 for #.###, 2 for ##, 1 for #). That last setting causes the bug. QLineEdit applies maxLength to text set from code as well as to typing, so a longer value coming from the form gets truncated. I'll make the masked fields carry no length limit, so maxLength stays at std::numeric_limits<int>::max(), and let the validator decide what typing can do. The companion FieldEdit tests cover the shown-value side: a shown value stays whole, typing can only shorten it, and after backspacing the mask applies again. I could instead keep a limit and raise it, but any fixed number still cuts some value, so I'm not doing that.

Checking maxLength alone doesn't show the mask still bounds typing, so each row gets keys to type and the text expected afterwards. The field is cleared first so any shown value doesn't interfere. The rows exercise the mask's real behaviour. "3.1259" into #.### stops at "3.125". "12.5" into #.### gives "1.5", because the second digit before the point is rejected. "9x87" into ## gives "98", because the letter is refused and the third digit doesn't fit. "12" into # keeps "1". The unmasked msg(4) has no limit and takes "ab 12" as typed. inc(4) keeps 32767, which is probably Qt's default length, and takes "-12". These expectations assume MaskValidator rejects rather than fixes up bad keystrokes. The validator's own tests suggest that, but I'll confirm it against the typed results.

In the control table, the hcode row has to expect the class name karvel::CodePane instead of QPlainTextEdit, since the code pane is now its own widget class. The table probably compares metaObject class names, so the namespace is part of the string. It's worth checking that the widget still has the same geometry, is not enabled, and uses font size 12.

What the test should pin down: masked fields have no length limit, the validator's mask is unchanged, and typing through the real widget gives exactly the mask-limited text. That last point guards against a later change that drops the length limit but also loosens typing.